ScriptedUsb::frames() gives wrong results once a test clears or edits the public sent list: write data can be reported as frames, or the read can go past the end. Tests need frames() to depend only on what is in sent right now.

Right now writeData pushes each report onto sent and also pushes a flag onto isData_, a second vector that runs parallel to sent. frames() then reads isData_[i] for each index of sent. Tests reach sent directly, so a sent.clear() leaves isData_ at its old length. After that, the flags no longer line up with the reports. If a test pushes onto sent itself, isData_ is shorter than sent and the lookup goes out of range. I could add a reset that clears both vectors, but tests already use sent on its own. It is cleaner to drop isData_ entirely and work the split out from sent alone.

The rule is the same one writeData uses with writeDataLeft_: a 0x57 write frame is followed by four data reports. So frames() walks sent with a countdown and skips four reports after each 0x57. Because the countdown is checked first, a data report that happens to start with 0x57 is skipped, not taken as a new frame. Every other report counts as a frame. One case breaks this: if sent is cleared partway through a write, the remaining data reports would look like frames. I'll note in the header comment that sent should be cleared only between operations. A test should check frames() after a clear, and after a write whose data begins with 0x57.